The comment on `ReadData` is now out of date. A bare data set read without a `defaultUID` is not always taken as implicit VR little endian: its first element header is examined. The comment also does not say where a reason for refusing a file goes, or that the file is left untouched. Callers such as a dump tool need an accurate contract so they can report why a file was refused.

Today the header comment says that a null or empty `defaultUID` means implicit VR little endian. The reader now guesses the encoding from the first eight bytes. If the two bytes after the tag are uppercase letters, it treats the data as explicit VR, and it picks big endian when the group read big-endian gives the smaller value. Otherwise it falls back to implicit VR little endian. The reader also records why it failed (for example, meta elements cut short or out of memory) through the failure helpers. The dump tool relies on this: it hooks the message callback, turns prompting on, and prints the first line of the message.

So I am rewriting only the comment, keeping it close to the guessing rule's comment so the two stay consistent. I am stating that reasons go to the message log, and also to ShowMessage when SetPrompt is on, so callers know to enable prompting if they want to show them. I am adding that the file is never written, because callers may read files they do not own. A test could feed a bare big-endian explicit data set with no UID and check that it decodes correctly. It could also check that a truncated meta group produces a message through the callback.